When the report store cannot be read, the report explorer breaks. Creating a folder, deleting a folder, or opening the folder popup can throw a database error that nothing catches. A single failed command can also show the same error more than once. The explorer should stay usable when the store is unreadable. It should not make or move anything where nothing can be seen, and it should tell the user about the failure once per command.

In this file, newFolder and deleteCommand call m_store.isInRecycleBin directly, and prepareFolderPopup calls m_store.recycleBinIsEmpty to enable the empty-bin action. Any of these calls throws data::DatabaseError when the store cannot be read, and nothing here catches it. The other parts of the window, updateTreeStates and updateListStates, already switch to a shared inRecycleBin helper. That helper treats an unreadable store as the bin, so it returns true on error. I route both checks here through the same helper. That keeps every place consistent: nothing is created in or deleted from a folder whose state cannot be read.

For the popup, I could have reused the helper and negated it. The question there is different, though: whether the bin has anything in it. So I catch the error locally and leave "full" false, which disables the empty action. I don't show a message in either place, because the tree and list reads already report the failure through tellReadFailure, which shows it once per command. A test should make the store throw and check three things. newFolder and deleteCommand return without acting. The empty action is disabled. No extra error dialog appears.